The desktop program reads its command line loosely. Anything not starting with a dash is taken as a document, so the value after an option such as --script or --size gets opened as a file, and misspelled options are silently ignored. Desktop and headless runs should read arguments the same way and fail clearly on bad input.

Today `initInstance` takes `arguments().mid(1)`, strips every entry starting with '-', and opens the first survivor or starts a new document. It has no idea which options take values, so in `--script foo.txt` the "foo.txt" becomes the document. An unknown flag just disappears. Meanwhile `HeadlessRunner::ParseArguments` walks argv with its own rules, which gives two grammars for one program.

I'm moving reading into one shared parser (`CommandLine::Parse` into `ProgramOptions`). It runs in `RunDesktop` before `initInstance`, prints the error to stderr, and returns 2. The app receives the result through `setOptions`, so `initInstance` only consults `_options.documents` and `<algorithm>` is no longer needed. Documents probably come from the parser's positional arguments, and I still need to confirm that is filled in. A test should check that an option's value is never taken as a document, and that an unknown option and a missing trailing value are both rejected. It should also check that with no positionals a new document is created.